The main window's constructor does all of the session's start-up: SNMP initialisation, EmsMode, the message catalogues, the command line, the per-device configuration file and the caption. That makes the window hard to build or test without running everything else. Start-up should configure the session first and then hand the window what it found. The start-up benchmark should keep timing the same steps.

Today TMainForm is constructed straight from MainFormStart (args, exePath, storeFile), and its private Configure does the session set-up inside the constructor. That constructor also throws VnException when start-up fails. Start-up is moving out to app/Startup, which configures the session and then builds the window from a MainFormSession holding the texts, the executable's directory, EmsMode, whether the caption names the device, and whether termination was requested. Every place that built a TMainForm from a MainFormStart now has to go through the start-up function, which returns a std::unique_ptr<TMainForm>.

In this benchmark's child process I keep a TMainForm& bound to the returned pointer, so the rest of ChildMain stays as it is. The constructedNs stamp is now taken after start-up and the window together. I update the header comment to describe the step that way and include Startup.h. The check on TerminationRequested still has to work, because the flag now comes in through the session. A test should show that the benchmark still reports an error when the module asks to end at start-up.